When a read or write finds a project file damaged, nothing hears of it except the code that catches the error, so the application can't react, for example by offering a backup. Separately, the search runs a new paper query for every link row, which makes searches slow.

The header declares hasDatabaseHeader, Database and RowStream. A RowStream is bound to one where-value when it is built, so walking many lists means preparing a fresh statement for each. Connection::fail already turns SQLITE_NOTADB and SQLITE_CORRUPT into an err::NotADatabase DbError. But the caller that shows the error is the only one that knows about it, and it may be a worker thread. I am declaring a process-wide setDamageObserver that takes a std::function, plus functional. Each damaged file that Connection::fail meets gets reported on the thread that found it, whatever way the error is then shown. Passing an empty function turns reporting off. The implementation keeps the observer behind a mutex and calls it from fail before throwing.

I am also adding RowStream::restart(whereValue). It resets the prepared statement and binds the new value as parameter one. The search code can then keep a single Papers stream and rebind it per link row, rather than opening a query for each one. A test should pin down three things: restart yields exactly the matching rows again, a stream with no matches yields none, and the observer receives the path of a corrupt file.